The serial device's `readExact` always measures its time-out against the system tick. Because of that, the driver's tests cannot control time on a serial read. Reads should be able to run on a clock the driver supplies, so tests can advance it and check time-out behaviour deterministically without real waits.

Right now `readExact` stamps `start` with `tickCount()` and calls it again on every loop pass that still falls short of `count` for `checkTimeout`. The device has no way to take another time source. The driver is moving its timing into a single `DriverTiming` that gets handed to a `RegisterLink`. That only helps serial reads if the device can be told which clock to consult. So I'm adding an optional `clock_` (a `std::function` returning milliseconds) with a setter. I'm not making the clock a parameter of `readExact`, because then every caller would have to thread it through.

In `readExact` I'll use a small `tick` lambda that falls back to `tickCount()` when no clock is set. Both the start time and each check must go through that lambda, or the elapsed time comes out mixed. `tickCount()` returns `uint32_t` and widens to `int64_t` here, so the fallback stays as before. A test should set a fake clock, feed fewer bytes than `count`, advance the clock past `timeoutMs`, and expect the timeout.